When a line of a rules or anniversaries file has been hand-edited so that it has a date but no title or text, double-clicking it treats it as a brand-new entry. If the user then cancels, the line is deleted. Such lines belong to the user and must not be lost. Double-clicking should open them as existing entries, or report that they cannot be read, and leave them in the list.

Right now gridComDblClick in TComWeeksForm and gridAnvDblClick in TAnniversaryForm decide "new entry" from one test: whether the title (or text) cell is empty. That cell is also empty on a line the user wrote by hand, such as the "no comma" row, where the whole line probably lands in the date column. Opening that line as new means a cancel is handled like abandoning a new entry, and the row gets removed. A blank row made by 新規 is the only one that has both an empty title and an empty date column. So I'll also check DateColumn, and a row with any text there goes down the existing-entry path. That path reads the row first, so an unreadable value leaves the editor closed and shows a message. Having the cancel path check for deletion instead would still open the editor on bad data.

In brokenLineStaysInItsList_data, the "no comma" rule row no longer opens as new. It should now expect the message "'' は整数ではありません", and the edited good line should still come out as ruleEdited. The comment on the message column needs adjusting so it only says that an empty message means the line opens. I should probably check whether the anniversary rows need a similar case.